Two of the listing test files each carry their own private copy of a helper that builds the expected printed listing row, plus a small helper that makes a run of spaces. The copies have already drifted. The one in the claim/statement report tests writes the name at full length. The one in the Zelt/ECF tests cuts the patient name to 23 characters first. Both copies should give way to a single shared definition next to the other fixture helpers, so every listing test expects the same row layout and a layout fix only has to be made once.

Today this test file defines its own `row` function and `blanks` function in an anonymous namespace. `row` starts from 80 spaces. It puts the name at column 0, the payer at 24 and the date at 56, and right-aligns the amount so it ends before index 75. It then trims trailing blanks and returns a std::string. The sibling test file for the Zelt and ECF listings has a near-identical `row`, but it writes `patient.left(23)` instead of the full name. The duplication is the need here. Two copies of what is meant to be one printed layout can disagree quietly, and they already do on name length.

I'm moving both helpers into the shared listing test support, beside `crlf` and `ListingFixture`, and declaring them in the fixture header with a comment that documents the column layout. The shared version keeps the 23-character cut on the name. That matches what the sibling file already expects for patient names, and the header comment records it as the printed rule. I pull the helpers in with using-declarations for `listing_tests::blanks` and `listing_tests::listingRow`, next to the existing ones. Another option is to keep a local `row` that forwards to the shared one. That would leave the file-local name in place for no benefit, so each call site switches to `listingRow` instead. I'm also giving the shared helper a more specific name than `row`, because a bare `row` brought in by a using-declaration reads ambiguously in a test body.

On edge cases, the behaviour change from adopting the truncating version only matters for names longer than 23 characters. Every name this file passes is short: "SMITH, JOHN", "DOE, JANE", "CHER", "X" and "PUBLIC, JOHN". So the expected strings for the claim report rows and the statement report row come out the same as before. An empty payer still leaves the column blank. Trailing-blank trimming still makes rows with no amount, or a short amount, compare equal to the printed lines.

Nothing in the assertions themselves should change beyond the helper name. The counts, the "Total number of claims" lines and the statement totals stay as they are. The sibling file needs the same edit: drop its local copies and add the same using-declarations. The shared source file needs the definitions after `handedOffLines`. If the tests still pass unchanged, that shows the shared helper reproduces the layout both files expected.